When an undo does not fully complete, its message runs the headline and the explanation of the leftover files into a single sentence ("撤销未全部完成。以下 1 个文件…"). The headline should end with a colon and a line break, so the explanation starts on its own line. That makes partial-undo reports easier to scan.

Today, when UndoLastRun cannot put every file back, the report starts with "撤销未全部完成。" and then goes straight into the group header, such as "以下 1 个文件仍待撤销，再按“撤销”将重试：" or "以下 1 个文件无法恢复原名，不再撤销：". The entries follow on their own lines after "\n\r". So the summary and the first group header sit on one line. That probably reads badly in the dialog, and it would read worse if several groups were listed. I want the headline to end with "：" and the same "\n\r" line break the entries already use, so each group header starts cleanly.

The message builder is probably in the engine's undo path. Both group kinds likely share one prefix, so a single change there should cover both. I still need to check that no other caller or test matches on the old "。" form. The tests in UndoTrustTest should fix the exact full string for both the retry case and the given-up case. Nothing else in those tests changes: the directory contents, the retry-only calls and the NextUndo behaviour stay as they are.